In the flanger's paired voice path, every sample ticks both delay lines and steps both loop filters through the per-lane masked route. That route uses conditional writes, selects and a masked result even though almost all the time both voices are sounding. This puts avoidable work into the hottest loop of the plugin. The common case, where both lanes are active, should run the plain unmasked computation. The output must stay sample-for-sample identical to today's, including when a voice falls silent, stays silent, or starts again.

At present `ModCursorPair::tickInterpolated` always takes a `ticking` mask. It calls `writeAndFetchIf` on each lane, interpolates between the nearer and farther samples with `d.fraction`, stores the result as float, and then uses `select` to zero any lane that is not ticking. The loop filter's `KernelPair::oneStage` works the same way. It computes the stepped and flushed state, then selects per lane between that and the old `secondState`. The caller builds `sounding` from the magnitude of the fed-back signal and passes it to both. So each sample pays for the masked form, even though a silent lane is rare and the code already treats that case as an exception: the comment "Silence stops a voice" describes it.

My plan is to split each operation into two. The unmasked `tickInterpolated(x, d)` calls `writeAndFetchBehind` on both cursors directly. The masked variant becomes `tickInterpolatedWhere(ticking, x, d)`. The interpolation moves into a static `interpolated` helper so that both versions round the same way through `storedAsFloat`. I do the same for the filter: `oneStage(x)` and `oneStageWhere(stepping, x)` share a `stepped` helper that keeps the 1e-8 flush. The caller then branches, marked `[[likely]]`, on a new `allLanes` test, and uses the masked pair only when some lane is silent.

I considered making `writeAndFetchIf` itself cheaper. That would still leave the selects on every sample. A branch per sample is predictable here and removes the mask work entirely. The edge cases are a lane going silent mid-block and a lane coming back. Both still go through the `Where` path, so the ring and the state stay untouched for that lane, and the lane still answers 0. A bypassed filter still returns `x` in both filter versions.

The `allLanes` check needs an SSE2 movemask version plus a generic fallback. The comments that claimed the masked behaviour for the plain methods have to move to the new ones. A test should check that output from the new path matches output from the masked path for signals where both voices sound, where one voice decays below 1e-8, and where it restarts.